When a program hits a fatal runtime error while its window is open, the error box runs its own event loop. The window's timers keep firing under it and call back into the engine, which can raise the error again and stack a second box over the first. Only one box should appear, naming the first error, and the program should end when it is closed.

Today fatal_error builds the text, calls internal::ensure_application, shows message_box, marks the exit routine as skipped and calls exit_now(-1). The box is modal and spins its own event loop. Any QTimer the program owns still ticks, its handler calls the engine, and the engine can fail the same way, for example on the same missing export. That re-enters fatal_error and opens a second box. So I stop timers before the box shows. I walk the top-level widgets' child timers and the application object's child timers. Timers parented elsewhere would still need a look.

As a guard for anything that still slips through, a static flag records that a box is up. A second call shows no new box. It waits on processEvents with WaitForMoreEvents while activeModalWidget is set, then calls exit_now(-1), so the first box stays and the program ends when it closes. ensure_application moves to the top, since the guard and the timer sweep need the application to exist. The test should run the missing-export program in a window and check that there is exactly one box line, that it names Random_Seed_e, that the exit code is 255, and that no "tick" or "exit routine ran" appears.